When a QDateTime parameter is compared with a datetime column, the emulated server treats the parameter as a datetime value, not as the real server converts it. So a value like 10:20:30.002 may not match a stored value it should equal. Comparisons should land on the server's ticks, as the real server's do.

Right now SqlBuilder::isDateTime answers true for an ExprKind::Parameter whose bound value has typeId QMetaType::QDateTime. A comparison against a datetime column then probably treats the parameter as an exact datetime and skips the conversion the server applies. The server does not see a parameter as datetime in that spot. It converts it like text, so the value gets rounded to the datetime type's ticks. A stored '20100603 10:20:30.002' lands on the server's grid. The QDateTime parameter with 2 ms, kept exact, probably does not land on that same grid, so the rows fail to match.

The fix is to drop the Parameter case so a parameter falls to the default false. I'll update the header comment on isDateTime to say why parameters are excluded. I'd rather do that than special-case rounding for QDateTime parameters, because the text path already reproduces the server's conversion. The callers that depend on isDateTime still need a look, to check that nothing else relies on parameters counting as datetime. The test pins a stored value with milliseconds, compared against a QDateTime parameter with the same milliseconds, and expects a count of 1.